When retry lists are built from JSON Lines results, a port name that contains a \uXXXX escape is read with a '?' in place of that character. "/dev/tty\u0055SB0" does not come back as /dev/ttyUSB0, and a non-ASCII name like COMé is mangled, so the wrong port gets retried. Escaped names should decode to the port's real name.

Right now the retry-list code carries its own small JSON scanner. JsonString maps \n, \t and \r to their characters and takes any other escape but \u as the character after the backslash. For \uXXXX it appends a single '?' and skips the four hex digits. Its comment says that is "enough to compare port names". It is not: an escaped name never matches the real port, and two different escaped names with the same shape collapse into one. I would rather not patch the \u branch in place. The file now includes base/json_reader.h, and I want to parse the line with that reader, so the local JsonString, SkipValue and JsonFields go away, along with the cctype include. The call sites in FailedReaders need checking against whatever interface the shared reader exposes.

The test needs two cases. One is an ASCII character written as an escape, \u0055 inside "/dev/tty\u0055SB0", which must come back as "/dev/ttyUSB0". The other is a non-ASCII code point, \u00e9 in "COM\u00e9", which must come back as the UTF-8 bytes of "COMé". Both records are marked FAIL, so both names should appear in order in the retry list.